The solver, like the other command-line tools, loads a pack by making it the game's current global pack and then starting maps from that shared state. A pack, once read, should be handed straight to the code that starts a map, with no hidden current-pack globals. That way the solver's map loading no longer relies on global state set up beforehand, and several packs could be handled side by side.

Today runSolve reads the pack into a PackInput and calls useInput, which points the global data and dataSize at the input's bytes and runs getGamefile_Info. startOf then copies the global map into the board and calls startMap with only the map number, so it depends on that earlier global setup. The rule code is being changed so that startMap takes the pack bytes explicitly, and the packinput module replaces useInput with packRecord, which builds a fresh board record from a pack scan. The solver has to follow.

I'll pass the PackInput into startOf. It builds the board with packRecord(input) and calls startMap with input.bytes. I'll also drop the useInput call from runSolve. Both callers need the extra argument: the single-map branch in runSolve and the loop in solveEveryMap, which already has input in scope. Each map starts from its own packRecord, so nothing is carried over between maps, such as a name left over from a previous map. The error handling for kLoadNoSuchMap and other load failures stays as it is. A test should solve a named map and every map of a text pack and a builtin pack, and check the same moves and exit codes as before. It should also check that an absent map number still reports "has no map".